Reading integer pairs from table files is clumsier than it needs to be. Each caller keeps a reader object, declares `long long` variables for values that are always 32-bit, and asks separately for the line number when it warns. I want the two translation-table readers to get each pair, with its line, in one simple step. The behaviour must stay the same: bad words stop the run, and a dangling last number is only logged.

`PairReader` is a small stateful class. Its `next` parses two words with `parse_int32_word`, widens them into `long long` out-parameters and stores `pair_line_`, which callers read back through `line_number()`. Both `build_landuse_table` and `read_soil_translation` repeat the same setup: create the reader, declare two `long long` locals, loop on `next`, and pass `pairs.line_number()` to every `warn`. I will replace the class with a header template that runs `next_free_record(2, line, take)` in a loop and hands `(line, first, second)` as `int` to a callback. The callers' loop bodies then become lambdas. Because the template calls `parse_int32_word` in the header, the header probably needs `frame/table_reading.hpp`. The out-of-line `PairReader::next` goes away. While I am in `next_line`, I will replace the switch that relies on falling out to `stop_read_error` with a direct status check. That is only equivalent if `stop_read_error` does not return, and I still need to confirm that.

Edge cases must not change. A count of 1 warns with the first number's line, a count of 0 ends quietly, and a bad word still calls `stop_bad_record`. A test should check the line passed for each pair, the lone-trailing-number warning, and the stop on a non-integer or out-of-range word.